The single-instance tests each start a first copy of the program, wait for it to listen, start a second copy and then check how the second one ends, with every step written out again in each test. The first copy is only killed in the last lines of each test, so any failed assertion before that skips the cleanup and can leave a stray program running. I want these tests to always end the first copy, however the test ends, and to share the common steps so new cases are short. What the tests check must stay the same.

Today both tests, secondStartActivatesTheRunningCopyAndEndsAtOnce and secondStartHandsItsPortToTheRunningCopyAndSaysSo, make a name with uniqueName, start the first QProcess through startProgram, assert that it started within 5000 ms and listened within 10000 ms, start a second QProcess under the same name, and assert that it finishes within 10000 ms with a normal exit and code 0. Only the second copy's arguments and the checks afterwards differ. Each test ends by calling first.kill() and first.waitForFinished(5000). Because ASSERT_TRUE returns from the test function on failure, any failed setup step or a second copy that never finishes skips the kill. Cleanup then depends on whatever the QProcess destructor does, which probably ends the process but may be noisy and is not something the test controls.

I tie the first copy's lifetime to an object: a small struct RunningCopy that owns the name and the QProcess and kills and waits in its destructor. The kill then runs on every path out of the test. I choose a plain struct instead of a gtest fixture because the file seems to have other tests that set up a different kind of first copy, such as the one that takes the connection and hangs up. A fixture would impose one setup on all of them, while a struct can be used only where it fits. Its start() cannot use ASSERT_* internally, since those return void. So it returns a ::testing::AssertionResult that carries the messages ("the first copy did not start", "the first copy never listened"), and the caller wraps it in ASSERT_TRUE so the test still stops there.

The second copy's shared checks go into a void helper, startSecondCopy, taking the QProcess by reference and optional extra arguments, so the port test can pass --port /dev/pts/3. Inside a void function ASSERT_TRUE on waitForFinished is allowed, but it only leaves the helper. The caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, otherwise the test would go on reading stderr from a process that never finished. The caller keeps ownership of the second process because the port test still reads its standard error afterwards.

One edge case: if start() fails because waitForStarted times out, the destructor still calls kill and waitForFinished on a process that may not be running. I expect that to be harmless, with waitForFinished returning quickly, but it is worth a look. Teardown order also matters. first is declared before second, so second is destroyed first, and by then it has already finished or the test has failed.

The test bodies then read first.process where they used to read first, so readAllStandardError and state() calls need that prefix. The assertions stay the same: the first copy logs "activated by a second start" within 10000 ms and is still Running, and the second copy says "port dialog now offers /dev/pts/3" on stderr.